Ray picking against meshes with D3DXIntersect is too expensive to call often. Every call copies the mesh's entire position and index data and gathers every hit into a growing list, even when the caller only wants the nearest hit or the hit count. A mesh whose index buffer holds an index at or past its vertex count also makes the test read outside the copied positions. Intersection should read the mesh in place, allocate only when the caller asks for all hits, and treat an out-of-range index as the last vertex. Results otherwise stay the same.

Right now D3DXIntersect calls D3DXMeshes::readMeshGeometry. That fills one vector with every vertex position and another with every index, three per face, widened to DWORD. The function then walks the faces and tests each one with D3DXIntersectTri, and every hit goes into a hits vector. A second pass picks the nearest hit, using a strict less-than so the first of any equal distances wins. So each call allocates buffers the size of the whole mesh plus the hit list, and pCountOfHits comes from hits.size(). Nothing checks the indices before they are used as positions[indices[...]], so a bad index reads past the end of the positions vector.

I want the geometry read straight from the locked buffers and handed to the intersection code one triangle at a time. I am replacing readMeshGeometry in the shared D3DXMeshes header with a visitor: a plain function pointer that receives a context pointer, the face index and three corner positions, along with a matching method on Mesh. I considered an std::function or a template. The plain pointer keeps the header free of extra includes and adds no allocation of its own. The capture-less lambda in D3DXIntersect converts to that pointer, and its state lives in a local Search struct.

Inside the Mesh method I lock the vertex buffer read-only. If that fails I return without visiting anything. I then lock the index buffer. The D3DXMESH_32BIT option decides whether each index is read as four bytes or as a two-byte WORD widened to DWORD. I memcpy both the index and the position so that nothing depends on alignment. Each position is taken from the start of the vertex at index * m_stride. Any index past the end is clamped with std::min to m_vertices - 1. If the index lock fails, only the vertex buffer is unlocked. A mesh with zero vertices makes m_vertices - 1 wrap around, so that case still needs a separate look. readPositions and readIndices stay on the class, and I should check whether anything else still calls them.

In D3DXIntersect the Search struct tracks a running count, a found flag and the nearest hit. It also has a hits vector that is filled only when ppAllHits is non-null. The nearest hit is replaced only on a strictly smaller distance. Since faces are visited in order, ties resolve to the earliest face, as they do now. The all-hits list also stays in face order. pCountOfHits now comes from the counter, so the count is still correct when the list is not kept. The rest of the function works as before, using a nearest pointer and a hits reference.

Each callback makes one D3DXIntersectTri call with the same origin and direction, so U, V and Dist should match the current values exactly. The only deliberate behaviour change is the clamp. A face that refers to a vertex beyond the end is tested against the last vertex, where today it would read stray memory.

Tests should cover both 16-bit and 32-bit index meshes and check the nearest face, U, V and distance against known geometry. They should check that pCountOfHits is right whether or not ppAllHits is passed, that the all-hits list comes back in face order, and that equal-distance hits resolve to the lower face index. One more test should use an index at or beyond the vertex count and check that it behaves like the last vertex. A failed vertex-buffer lock should report no hit.